The MMC writer is split into two classes, one for SCSI recorders and one for ATAPI recorders, yet what a writer can do is already set by the drive class number it is built with. A class-1013 writer offers only Track-At-Once, and a class-2004 writer also offers Disc-At-Once through a cue sheet, whichever transport it uses. Two names for one behaviour make callers and tests pick a type that makes no difference. I want a single MMC class writer for both kinds of recorder, with every existing behaviour kept per drive class.

Today the tests build writers under two names. They construct CScsiMmcClassWriter for the virtual recorder with classes 2005 and 1012, plus whatever class the close-track cases name. They construct CAtapiMmcClassWriter for classes 1013 and 2004. The ATAPI test is revealing: both of its writers sit on the same default CSCSIUnit, and they differ only in capability. Class 1013 reports just writer_caps::kTrackAtOnce and refuses every Disc-At-Once operation, returning ws::kNotSupported from FlushAfterUnderrun and 0 from CanDaoWriteTrackType(0). Class 2004 adds kDiscAtOnce. The behaviour therefore follows the drive class, and the split into two types adds nothing that the tests rely on.

I will fold both into one CMmcClassWriter that takes the unit and the drive class. I considered the other shape the code suggests: keep both names and have the ATAPI one derive from, or alias, the SCSI one. That still leaves callers choosing a name that means nothing, and the OpenWriter helper in the test rig already has to "bind a class directly" for ATAPI profiles. Using one type removes that choice. Subclasses such as HostLeadWriter in the lead-area tests then derive from the merged class and forward EncodeSectors to it.

The sharp edge is the speed-factor test. It gets its writer from the factory through OpenWriter and uses static_cast to reach SpeedFactorFor. That cast is only valid if CreateDriveObject really returns the merged type for the virtual recorder's class. I still need to check that the factory's writer role builds CMmcClassWriter and nothing else, because a wrong static_cast would compile and then misbehave silently. The ATAPI test also builds writers on a unit that was never opened. The merged class has to keep reporting capabilities without touching the unit, as the ATAPI class probably does now.

Beyond this file, every other construction site has to move to the new name: the OpenWriter helper, the Disc-At-Once test that stops before writing, the lead-area tests, and the cue-sheet tests that call ControlNibble and BuildMmcCueSheet. Any code outside the tests that names either old class also needs a look.

The tests in this file should still pin everything they pin today, now against one type. Speed factors must stay 4, then 0 or 1 depending on whether the disc is erasable, then 2. A missing writable address must still read as zero. Each drive class must still read its own close-track answers. Class 1012 must still treat the two lost-streaming write errors, sense 02/04/07 and 03/0C/07, as underruns. And class 1013 must still stay Track-At-Once only while 2004 gains Disc-At-Once, because that case shows the capability difference now lives entirely in the class number.